NTFS recovery sometimes writes wrong data as if it were good, and sometimes loses or misplaces entries. A file whose MFT record is read from a slot that holds another record's copy gets that record's data. A file whose runs point into the MFT, or whose compressed run list is cut short, is written as if whole. A file in use that has lost every name disappears. A folder whose parent reference is damaged leaves its place. Such files should be marked as not recovered, nameless files should appear under "Found", and folders should stay where their parent's index lists them.

The recovery tests cover many kinds of damage, but each row in FilesComeBackOrAreMarked only checks counts: files restored identical, lost files, whether errors occur, and whether "Found" exists. There is no way for a row to say which entry must be marked, or what a file under "Found" must contain. The cases I am fixing need exactly that. If a wrong record or wrong clusters were read and the file was then written without a mark, the counts might barely change. So I am giving each row two optional fields. One is a list of paths that must be marked, where "" means the root. The other is the bytes that some marked file under "Found" must hold. Both default to empty, so the existing rows stay valid. The one row that already expects errors now also names the root as marked.

A marked entry is checked by its kind. A directory must carry Node::INVALID_DIRECTORY and a file must carry Node::SELECTED, which is how these tests see "not recovered". For the root I take node 0 of tree::TOP_FOLDER, because the listing has no key for it. For "Found" it is enough that any entry whose path starts with "Found/" is selected and that its written output equals the expected bytes. The name it gets there comes from the record number, and I would rather not tie the test to that format.

The new rows match the implementation work. "data run into the MFT" points text.txt's run at cluster 4 for 25 clusters; the map now records which clusters the MFT and files in use own, so this file must be marked. "compressed tail lost" cuts the run list of a compressed file after its first run, so its runs end before the size they allocate, and the stored cluster would otherwise pass for plain data. "record without names" changes the type of the file-name attribute and clears the index entry, so the record is in use with data but has no name. It must count as one lost file, mark Many, and reach "Found" holding "f000150" followed by 100 spaces. "link without its data" guards against treating a symbolic link as a system file that may lack a data stream, only because the link is flagged system.

Two rows expect no marks and no errors. "deleted without its data" checks that a deleted record whose data does not read produces no complaint, even after /T reuses the record. "folder naming a file as parent" sets Deep's parent reference to $MFT; Deep must still stand where Docs's index lists it. I will pick the expected identical counts, 321 or 320, by how many files each kind of damage should cost.

The mislaid-record case is easiest to pin down with a small built image, so it gets its own test in NtfsTreeDamageTest. The root lists a (20) and b (21), but slots 20 and 21 both hold a record numbered 21 with data "bbb". Reading a returns a record that carries another's number, so a must be marked and not written. recoverAll should report exactly one file written, and b's output must read "bbb".

Outside this file, the fixture builder needs symlink, corruptAttribute and cutRuns, and the map needs the ownership and naming logic. The tests only check outcomes, so they should not depend on how those parts are built.